The helper service can be held up by one client. It waits on a connection that has sent nothing and on a client that does not read its replies. It keeps any number of connections open, and it stops taking new ones once it runs out of descriptors. Requests run with the helper's own rights instead of the calling user's. The peer check compares a path string, not the actual file or namespace. A request containing a NUL byte is quietly cut short. A reply too large to send disappears. The service should stay responsive, act for the real caller, and answer every request.

Today `serve` polls the listener plus every accepted descriptor. For each readable one it calls `handle_message`. That function peeks the packet size with a blocking `recv` and reads the packet. It runs `g_handler` on `message->request.c_str()` and sends the reply with a plain blocking `send`. Nothing limits how many connections accumulate, and a failed `accept4` is simply retried on the next poll. A packet that is not a JSON object is ignored and the connection stays open. `peer_is_desktop_app` reads the `/proc/<pid>/exe` link and compares it to `roots.app_program` as a path. Then it stats the exe for root ownership and no group or other write bits.

Several problems follow from that. A client that sends requests but never reads fills its receive buffer, and then the blocking `send` stalls the whole single-threaded loop. When the process hits EMFILE, the listener stays readable forever and `poll` spins. The request is passed as a C string, so an embedded NUL makes the handler see a different, shorter request. An EMSGSIZE on the reply is dropped, so the client waits for nothing. The handler also does its file work, such as opening the image, as the helper. It should do that with the rights of the connected user.

My plan is to make every connection and the listener non-blocking, using MSG_DONTWAIT and SOCK_NONBLOCK. `receive_packet` then distinguishes a packet, nothing yet, and gone. `send_reply` closes the connection when the peer will not take its reply, rather than waiting. On EMSGSIZE it retries once with a `fallback_reply_saying` message. I'll move the loop into a `Service` class that holds `Connection` records. Each record carries the fd, the `linux::Requester` captured at accept time via `requester_of_peer`, and a `last_active` turn counter. I could cap the pollfd vector in place, but the loop needs per-connection state and eviction by idleness, so a struct is clearer. The handler runs inside a `linux::ActingFor` scope. The image-opening code elsewhere is documented to rely on that via `open_as_requester`, and I still need to check how ActingFor behaves if the handler throws.

Connections are bounded at 64 and accepts at 16 per turn. Keeping accepts below the bound means a connection accepted this turn cannot be evicted before it gets a chance to be read next turn. When the cap is hit, the connection idle longest is closed. On EMFILE or ENFILE the same eviction makes room. If there is nothing to evict, the listener is paused and polled again after 100 ms so the loop does not spin. EINTR and ECONNABORTED just continue. A request containing a NUL gets a protocol failure built with `protocol::event_to_json`, the same form the dispatcher uses for an unreadable request. A packet that is not a message now closes the connection instead of being ignored.

For the peer check, I'll stat `app_program` itself and require a root-owned regular file without group or other write bits. The peer's `exe` must be that same file by device and inode, so a copy or a bind mount elsewhere no longer matches. The peer's mount and user namespaces must equal `/proc/self`'s, so the path means the same thing for both processes.

Tests should cover these cases: a peer that never reads its replies loses its connection while another peer is still served; a 65th connection evicts the longest-idle one; a NUL-bearing request gets the protocol failure and never reaches the handler; an oversized reply arrives as the fallback; a non-object packet closes the connection; a copy of the app binary at another path is refused. Callers of `fallback_reply_saying` in the header also need a look.